ChatListPage and GroupsPage each carry their own identical copy of the outlet wiring: find the "customView" and "collectionView" children, give the custom view the content background, and set up the item grid. These copies can drift apart. Pull the shared handling into one place that both pages use, so that a fix made once applies to both, with no change in behaviour.

ChatListPage currently stores customView_ and collectionView_ as QPointers. In awakeFromNib it looks both up by object name through findChild. setCustomView applies setContentBackground, and setCollectionView calls setUpItemGrid with a count lambda and a configure lambda. GroupsPage has a word-for-word copy of that same pair of setters, and only its lambdas differ. I'll move the lookup, the background call and the grid setup into a small member object, ItemGridOutlets. Its awake(owner, count, configure) takes over the setters, and its accessors return the widgets. I'm using a member object rather than a common base class because both pages are plain QWidget subclasses with different ordering around awake. ChatListPage reloads and starts observing users afterwards, GroupsPage only observes listeners. Composition keeps each page in charge of that ordering.

In the header I drop QPointer, the CollectionGrid forward declaration and the two setters, and include the new header. It probably forward-declares CollectionGrid itself, and that needs a check. Null checks stay, because the accessors can still return null when a child is missing. Existing page tests should pass unchanged, as should a new HomePage test that renders through customView().